Listing a large folder is slower than it should be. For every entry, the code builds and stores a folded copy of the name's comparison key just to remember which names the folder holds, so a folder with around 100,000 entries pays one allocation per name while it is being listed. The set of known names is needed only for collision checks when renaming. Listing should cost no per-name allocation, and collision detection must behave exactly as before.

Today `g_keys` is a `names::NameSet`, which is an unordered set of strings. Every name the listing loops meet, apart from the dot entries, is passed through `names::nameKey` and inserted: in `folderNames`, in both branches of `listFolder` (folders, and files together with the folders they skip), and in `renameInPlace` after a successful rename. `nameKey` returns a new `std::string` holding the Windows-folded key, so each entry costs an allocation for the key and probably another for its node in the set. The set is used only for membership tests, so the text of the key is never needed.

My plan is to store a 64-bit digest computed straight from the name, `names::keyHash`, and to change `NameSet` to an unordered set of `uint64_t` with a cheap hasher that mixes the high and low halves. Interning the strings or reserving capacity would not help much, because the folded string still has to be built. A collision between digests only risks a false "taken" answer, and across 64 bits within one folder that chance is negligible. At every call site here I replace `nameKey` with `keyHash`. The batch rename's `apply` also has to change, because its `toKey` is now a `uint64_t`, and any other user of `NameSet` needs a look.

The tests must pin down that `keyHash` folds exactly what `nameKey` folds, including GBK double-byte names such as "中文" against "中字" and ASCII case. Two names share a digest whenever they share a key. The rename simulation should seed its set with `keyHash` and play through unchanged.